Exporting a comparison of two readings to PDF is not possible today. The report tool's compare mode only prints, and the window's Export PDF writes only the open reading's page. That holds even while the Compare tab is on show. We want a comparison to go to a single PDF page. The page should be titled with both names and hold the Sputa Drishti grids in both directions. In the window, it should be offered under both names while Compare is showing. Users comparing charts need a printable record of the pair, not just the single reading.

In this file, the Sputa Drishti grid's cells are built by `CellOf` and drawn by `PaintCell`, both inside the anonymous namespace. `CellOf` takes a `CellValue` and sets the strength. It takes the tint from the strength clamped to 0–60 and rounded, and marks the cell bold at or above `BOLD_SPUTA`. It then sets up the centred number in ink that reads on that tint. `PaintCell` fills the rect with the tint, outlines it in the paper's colour at the given border width, and paints the number. Nothing outside the file can reach either of them.

The pair's page needs the same coloured strength cells for the grid of A on B and the grid of B on A. I don't want a second copy of the tint and bold rules drifting apart from the single-reading grid. So I'm moving both helpers out of the anonymous namespace as `LayOutSputaCell` and `PaintSputaCell`, declared in the header, with comments saying the tint runs over 0 to 60 and the number goes bold from 45. Taking a `CellValue` would leak a type that is private to this file. So the public `LayOutSputaCell` takes the text and strength separately, and `RowOf` unpacks `values[column].text` and `.strength` when it calls it. `PaintSputaGrid` calls `PaintSputaCell` with `grid.cellBorder`, as before. The closing of the anonymous namespace moves up so that `LayOutLegend` and the other helpers stay private. Behaviour for the existing grid should not change.

Beyond this file, `ReadingPdfFile` gains `AddPair` for a `DocumentPair`, and its `Open` changes to take the PDF title. Taking a title rather than the first reading is needed because a pair's title is "A and B". There is also a new `SavePairPdf`. The report tool takes `--pdf` alongside `--compare`, and the window's Export PDF action has to check which tab is current. The pair-page layout code still needs a look to make sure it uses these cell functions rather than rolling its own.

The tests should pin down a few things. The report tool's pair PDF is exactly one page with a title of "Asha Rao and Ravi". It holds the "compared with" heading and both "Sputa Drishti of … on …, in virupas" captions. In the window, the save dialog suggests "A and B.pdf" while Compare is shown. After switching back to the first tab it suggests only the reading's name, and that PDF lacks "compared with". Reading PDF text depends on poppler-utils, so the tests skip when it's missing.